With front_only set, face_quality keeps or drops a face using a 3D test against the camera centre. For cameras without lens distortion, that choice can disagree with the face's orientation in the projected image, most likely on faces seen almost edge-on. For undistorted cameras the front-face decision should follow the projected triangle's orientation, for any sign of the projection's left 3×3 block. Distorted cameras should behave as now.

Right now every face with all three depths positive goes through the same front_only test: the sign of the normal, from the cross product of edges, dotted with eye − A, where eye comes from multiview::camera_position(camera). That eye is a derived quantity. For faces close to edge-on, the 3D verdict can probably disagree with the winding of the triangle as the pixels in proj.pixels actually lay it out. When there is no distortion, the projected signed area equals det(M)·(A − eye)·n divided by the product of the three depths. Since all depths are already checked to be positive, a face faces the camera exactly when that area times det(M) is negative. So I compute det once per view from the left 3×3 block of camera.p() and test winding against it. This also covers cameras with negative det, such as mirrored ones.

A zero area stays rejected, as the strict comparison did before. With distortion the pixels are no longer a projective image of the triangle, so that branch keeps the existing 3D test, and eye must still be computed. Tests should show that the new rule matches the 3D rule on an ordinary mesh, gives correct results when det is negative, and drops degenerate or edge-on faces.